Saving a letter today writes to a fixed path, so it can silently replace a letter made earlier, one the user may have edited since. A letter should be able to be written as a new file in a folder under its name, or under that name with a counter when taken, and never over an existing file.

Right now DocxLetter::SaveAs serializes every part into m_package, calls MakeDocument, and hands the path to the package's SaveAs. Callers that want a fresh file have to pick a path themselves. Elsewhere in the project the same need was met with a hand-rolled NewFile loop that creates the file and then saves over it. OfficePackage is getting a SaveNew that finds a free name through FreeFile and writes there, so the letter should build on that and not keep its own loop. I move the serialize-and-MakeDocument step into a private toPackage(), so SaveAs and the new SaveNew share it.

SaveNew takes folder, name, a FreeFile::Shape and an optional starting counter `from`. It returns the path, or an empty string with the package's ErrorText copied into m_error and also into *error when the caller passes one. A test should check that an existing file stays untouched, that the counter starts at `from`, and that an empty path comes back with the error text filled in.